The sale and purchase screens each build their own item-entry row: the group box, masked item code with search button, name, price, quantity, line total and add button. The two copies already disagree on small details, and every layout fix must be made twice. Both screens should get this row from one shared place, each keeping its own label names, captions, price box and button text.

Today frmPenjualan and frmPembelian each build Frame2 by hand with the same widgets, the same "###.###" mask on TxtKode, the same fixed widths except TxtTotal's and the same grid positions except TxtNama's span. Only the label object names and captions, the price box (TxtHarga with no length limit versus TxtHBeli limited to 10) and the add button caption ("Masuk" versus "OK") really differ. The copies have also drifted: the sale gives TxtTotal a width of 110 and spans TxtNama over 5 columns, while the purchase uses 120 and 6. I'll take the purchase values, so the sale's row gets slightly wider. That is the only visible change, and it should be checked by eye.

I'll put a builder on FormTransaksi, next to Kotak and Label, and have it return a struct of widget pointers. Each constructor then copies those pointers into its own members and keeps its own names, such as TxtHarga and TxtHBeli. I won't make the fields base members, because that would touch every other place each form uses them. The five labels are passed as a fixed-size array of name and caption pairs, so passing more than five is caught at compile time. Since object names stay the same, anything that looks widgets up by name should still work. A test should check the object names, the mask and the price box's max length on both screens.